When the calibration search minimises the sum of squared errors, it still counts records whose observed discharge is missing. Those records distort the objective, while the other objectives already leave them out. Missing observations should be excluded from the sse objective as well. If the records the run compares hold no observed value at all, the search should be refused up front with a clear error instead of running on a flat objective.

Today evaluate_run sums d*d over every record and section into OBJ, missing observations included. The search takes run.OBJ directly when the objective is sse. The other objectives go through run_fit, which the search comment says already drops missing values. So sse is the odd one out: a missing value (negative or NaN) makes the sum not a number or dominates it. I am keeping OBJ as it is, because other output probably reports it, and adding a parallel OBJ_OBSERVED accumulated only when observed_missing is false. The search switches to that for sse. Redefining OBJ itself could change reported scores elsewhere.

With missing values skipped, an all-missing series would make every point score zero. So before searching, SCEUA counts the compared records and the observed values within them, and throws InputError when that count is zero. Two helpers do this. compared_records returns the steps, or the steps divided by DT_RAIN/DT_SIM. It can throw on too many steps; in that case I defer to the first evaluation. observed_values treats rows past Q_OBS as zeros, since a run grows the table with zeros and a zero is not missing. Tests should pin down that sse ignores missing records and that an all-missing series is refused.